Running a conversion today means filling in fields on a long-lived conversion object, setting its recording path, calling it, and then reading its leftover step lists and macro text. The conversion tests check those internals rather than what a user gets. The conversion should instead be one call that takes the file system and a recording path and returns an outcome, keeping no state between runs. The tests should check only what can be observed: the macro file written, the recording left untouched, and no stray files. Then the internals can change without breaking every test.

Right now `ConversionTest::Convert` sets `conversion.RecordingPath`, calls `AnalyseRecording()`, and returns the macro file bytes. Several tests in this file then look further into the object. The keyboard-step test compares `Rows(conversion.Steps.actions)`, `cursor_lines` and `times` (times are held as strings such as u"4") and also compares `conversion.MacroFileText` to the expected text. The long-recording test checks `conversion.Steps.times.Count()` against `kKept`. Because of this, the collected step lists and the staged text act as a public contract, even though the only thing a user sees is the `.sd` file.

I am replacing the object with a stateless call on `files` and a path that returns `ConversionOutcome`. After that there is no `conversion` member left to inspect, so those assertions go. They add nothing that the byte-for-byte `macro` comparison does not already cover. The keyboard test still compares against `MacroFile({...})`. The long test still counts action, wait and cursor lines in the output, which pins the kept-step count indirectly. I am also dropping `EXPECT_EQ(macro.size(), 96u)`, because an exact string comparison already fixes the size. `step_rows.h` is no longer needed here. The parser test still uses `Rows`, and its times become `std::int32_t` values instead of text.

I am renaming the namespace from `quorvel::testing` to `quorvel::test`. Inside `quorvel`, a nested `testing` hides googletest's `::testing` for any unqualified use, and `using testing::Rows` reads ambiguously. The fixture source and the failure tests need the same rename. The failure fixture loses its `RecordingPath` setup and calls the conversion through a small helper that takes a path.

There is one edge case in the `MacroFile` helper. It inserts an extra `\r` before the last character, and with an empty line list `text.size() - 1` would wrap around to a position past the end of the string, so `insert` would throw `std::out_of_range`. I will write the last line's ending as `\r\r\n` directly instead. That keeps the odd trailing ending the expected macros already use. The tests that matter pin the exact macro bytes, the recording left unchanged under `kRecordingPath`, and the absence of Temp.txt and open files after a successful run. On failure they pin that the whole file map equals its state before the call. I still need to check the rest of this file for other references to `conversion.`.